When the transmitter server answers a UDP request that changes the simulated home's state, it sends the reply before it writes the state file. A client or test that hears the reply and at once reads the state file can still find the old state. Every reply should go out only after the state file holds the change that the request caused. Then anyone who receives a reply can rely on the file. This should hold for immediate, delayed and dropped replies alike.

In readEndpoint, for each receiver id on the endpoint, the code asks m_home.answerDatagram for a reply and looks up a matching fault rule. Right away it drops, delays or sends the reply and emits datagramAnswered. Only after that loop does it check m_home.takeChanged() and call saveState when m_statePath is set. For the ordinary case the reply is on the wire before the file is written. A listener that reacts to the datagram by reading the file is racing the save, and it can lose.

The loop can't simply save after each receiver. takeChanged collects changes from every receiver's answer, and one save per datagram is what the code does now. So I keep the loop that computes answers, but I only collect them: the receiver, the text with the fault applied, and the matching fault pointer. Then I save once, and after that I go over the collected answers and drop, delay or send each one. datagramAnswered is still emitted for each answer, with the same text as before, though now after the save. The delayed lambda has to capture the receiver and text by value, because the list is local and goes away when readEndpoint returns. The fault pointer comes from m_faults and is used only right away or in delayMilliseconds, which is called before the timer starts. If the save fails, I still log it and still send the replies, as the code does today.

A test should send a state-changing datagram and read the state file as soon as the reply arrives, and it should find the new state there. It should also check that Drop and Delay faults behave as before, and that a request which changes nothing still does not write the file.